Tool windows opened from the main window's tool buttons and tray menu (Search, YouTube Manager, Player, Duplicates) all appear at their designed position. Opening several of them stacks each one exactly on top of the one before, so they look like one window and are hard to tell apart. Each new tool window should open shifted right and down by the same small random amount, so that overlapping windows stay visible. The capture window opens modally with the main window dimmed, and that behaviour should stay as it is.

Today every tool entry point calls the OpenToolWindow hook directly. The title buttons, the tray menu's `tool` helper and PlayDestination each repeat the `if (OpenToolWindow)` guard and pass `ToolWindow` plus a file. Capture is the one exception: both the Capture button and the tray's "Capture Video" action wrap the call in `skin_->WhileDimmed`. The hook returns void, so the main window never gets hold of the window that was opened. That is why it cannot move anything, and why each window lands at its designed place on top of the last one.

My plan has two parts. First, the hook will return the new window, not yet shown. Second, I will add one `OpenTool(ToolWindow, const QString& file = {})` member that every caller uses. It returns early when the hook is unset. For Capture it runs the hook inside WhileDimmed and does nothing more, since that window runs modally inside the hook and gives back null. For every other kind, when the hook returns a widget, it draws one offset from `QRandomGenerator::global()->bounded(50)`, adds it to both x and y, and then shows the window. With one helper, the guard and the Capture special case live in one place. The tray's `tool` lambda shrinks to a one-liner, and Capture can use `tool(ToolWindow::Capture)` like the rest. Moving windows inside the hook's implementation would spread placement logic across every tool. Keeping it in the main window gives one rule, which is also easy to document next to the `ToolWindowHook` typedef.

Edge cases to handle. A hook that returns null for a non-capture window must not crash, so I guard the pointer. Using the same offset on both axes keeps the shift diagonal, and `bounded(50)` gives 0 to 49, so an offset of zero is possible and fine. The hook must not show the window itself; the comment on the typedef will say so. PlayDestination goes through OpenTool too, so the player opened from a task's destination gets the same offset.

Other changes that follow. The `ToolWindowHook` signature becomes `QWidget*(ToolWindow, const QString&)`. Wherever the application installs this hook probably needs updating to return the created window instead of showing it, and I still need to check that. Existing test hooks must return `nullptr`. The source file needs `<QRandomGenerator>`.

For tests, I will hand back a real widget at (100,100) for Search, click btnSearchVideo, and check three things: the widget is visible, its displacement is equal on x and y, and it is at least 0 and below 50. I will then click the remaining tool buttons and assert the hook saw Search, AccountManager, Capture, Player and Duplicates in that order. This confirms that Capture still reaches the hook and that returning null is tolerated.